When an EMC run is reading a piece again after a line disturbance and the operator presses Stop, the run does not end as promptly as it should. The block already under way should be the last one. The run should not go on to request the further blocks the retry attempt would ask for. Nothing of the piece should be stored, the analyzer should return to local operation, and no line fault should be reported. Stopping mid-retry has to be reliably quick, because the operator expects Stop to mean stop.

The test StopPressedWhileAPieceIsReadAgainEndsTheRunAtOnce presses Stop as soon as the window title reads "reading again (2 of 8)". It then accepts the run ending within 3500 ms. That allowance covers the block under way (about 1.1 s at 19200 baud), draining the line and the end. It is also loose enough to let a run through that still fetches more blocks of the attempt after Stop. The press point is loose too. The title can change before the second attempt has asked the simulator for anything, so the stop may fall between blocks rather than during one.

I want the test to press Stop at a defined moment: while the second attempt's first block is coming. Counting "#bm1" in sim->commands() gives me that moment, and I press once the count reaches 4, alongside the title check. The count probably reflects the first attempt's requests plus the retry's first one. I still need to check it against how the simulator logs commands, or the test will never press and will fail on the missing title. Pinned to that moment, I can tighten the bound to 2500 ms. That leaves room for the one block, the drain and the end, but not for the two further blocks the attempt would request. The run code itself probably needs to honour the stop between blocks of a retry, and that is in the other files.

The test should keep checking the rest. The seen caption must match exactly, emcRunning must be 0, the UI turn must stay under HeldAtMostMs, no dialog may tell of the fault, and the file must hold nothing of the piece. I also fix the leading comment so it says the block under way is the last.